When saving the Settings dialog fails because a typed value does not fit its column, the "Settings not saved" message should appear only after the failed save has fully let go of the database. Today it probably comes up while the save is still open, so another program sharing the file cannot save until the user dismisses it. Nothing from the refused save may be stored. Separately, if another program deletes an option row after the dialog loaded, saving should neither recreate that row nor fail. The other settings should still be stored.

The settings save in frmOptions writes several option rows and series values inside one transaction. When a value is refused, for example a series value too long for its column or an option text too long for its field, the user sees a box starting with "Settings not saved". I suspect the box is raised from inside the failing save, before the rollback, so the transaction is still holding the file while the user reads it. Anyone else trying to save in that window is refused or blocked. I still need to confirm where the box is raised relative to the rollback. The fix is to end the transaction first, with a full rollback, and only then report. I do not want to commit the parts that succeeded: the settings must go in together or not at all.

I am choosing roll-back-then-report over checking every length before the save starts. A check done up front cannot cover every refusal the database might raise. Reporting after the transaction ends holds no matter which write fails. The other concern is rows that vanish meanwhile. If another program deletes an option row such as ReceiptImage, the save should update only the rows that exist. An update that touches nothing must not turn into an insert, and it must not count as a failure. The user should then see the normal "Settings saved. Please log on again." box exactly once.

The tests go in SettingsDialogTest, using a helper that acts as another program on the same database. A hook on the message box makes that program save at the moment the box appears. A parameterised case covers the two kinds of refusal: txtValue_6 filled with 30 nines, and txtImage filled with 300 nines. Each case also moves the financial year combo to index 6, so a partial write would show up.

Each case expects the click on cmdPost not to throw and exactly one box to be shown, starting with "Settings not saved". The other program should report no refusals, and exactly one row should land in its table. YearStart should still read "3", not "7". The deleted-row test removes ReceiptImage and saves, then expects YearStart to be "7", no ReceiptImage row to exist, and the single saved message. CaseName and a PrintTo for the case struct keep the test names readable.